On Linux, the desktop sharing services cannot put text on the clipboard, so a clipboard copy has nowhere to go on this platform. The Linux sharing backend should place the given text on the system clipboard, alongside its e-mail, message and nearby-sharing services.

Today DesktopSharing implements the SharingServices interface with xdg-email for mail and KDE Connect over D-Bus for messages and nearby sharing. It has no clipboard implementation. The copyToClipboard hook is probably declared in SharingServices, so the Linux class needs an override. The source file also holds SharingServices::instance() and setInstance() with their installed() pointer. As the code moves into the core/ and gui/ layout, those probably belong elsewhere, and I will move them out of this desktop file. The header include also becomes "core/destinations/SharingServices.h".

The copy itself is synchronous and cannot fail in a way the caller can act on. So, unlike the other services, it takes no Completion. QGuiApplication::clipboard()->setText is enough, with QClipboard and QGuiApplication included in the source file. This needs a QGuiApplication to be running; a headless command-line run is an edge case worth a look. A test should check that after the call, the clipboard's text equals the string that was passed in.